The interface-level FLUSH control command is supposed to reset the supplicant to a clean slate, but several kinds of state survive it today. P2P groups, pending P2P operations, peers, services and P2P_SET run-time options stay in place, and so does a "P2P_SET disabled". A WPS operation in progress keeps running, and the AP U-APSD setting is not cleared. Separately, PKTCNT_POLL always fails and never reports packet counters. Test harnesses depend on FLUSH to isolate test cases, so these leftovers break later tests. After FLUSH every one of these should be back at its default, and PKTCNT_POLL should answer.

Today cmd_flush aborts the scan, drops to WPA_DISCONNECTED if the state is past scanning, and zeroes wps_fragment_size. It then clears countermeasures, the BSSID filter, the disallow lists, set_uapsd and sta_uapsd, the blacklist, networks and creds. It does nothing for P2P and nothing for an active WPS run, and it leaves set_ap_uapsd as it is. In the command table, PKTCNT_POLL is routed to ctrl_fail.

For P2P I won't copy the pieces inline. I'll add supp_p2p_flush_for_reset next to ctrl_p2p_flush in the service-discovery control file. It turns P2P back on first, so that the cleanup after it also works after "P2P_SET disabled". Then it removes every group with "*", cancels the pending operation, runs ctrl_p2p_flush, flushes services, and clears the P2P_SET options kept outside the module (per-STA PSK, disable-IP-addr-req, pending P2PS group). It returns early when global->p2p is null. The call has to target the P2P device interface, so FLUSH passes global->p2p_init_iface when that is set and falls back to the interface itself. For WPS, supp_wps_cancel_operation goes right after the fragment size reset, which means including wps_station.h here. set_ap_uapsd joins the other U-APSD resets.

PKTCNT_POLL gets a real handler, ctrl_pktcnt_poll, declared beside ctrl_signal_poll. Its implementation still needs to be written in the matching source file. Tests should check several things after FLUSH: no P2P groups remain, a previously disabled P2P reports an enabled state again, an ongoing WPS run is cancelled, set_ap_uapsd reads 0, and PKTCNT_POLL returns counters instead of FAIL.